The batch divergence-speed solver only knows wings built from the taper form. A wing described by a section table gets no batch divergence speeds from its own sections: each wing is rebuilt from its taper inputs, and a clamped wing may go to the two-term or Ritz fast paths, which know nothing of sections. The speed series and plots for a sectioned wing therefore disagree with that wing's scalar report. The batch solver should accept an optional section table and, when one is given, solve every wing from those sections. This keeps the batch results consistent with the single-wing analysis and loads report.

Today `divergence_speeds` sends a wing to `record_span` only when its `root_spring` is finite. There it builds the span wing with `sections::taper_wing(in)` and analyses it to a degree picked from `terms`. Clamped wings take the closed forms instead, such as `two_term_divergence` when `terms == 2`, or the batched Ritz path. The parallel slice code sets `alone` when any wing has an elastic root or a model refusal, and those slices are solved one wing at a time. None of these paths can see a section table, so a wing defined by sections is always solved as a taper wing.

I'll add a trailing `const sections::SectionTable* table` parameter. When it is non-null, `record_span` analyses `sections::table_wing(*table, in)` in place of `taper_wing(in)`, and I keep the degree choice unchanged. The table also has to steer every wing into `record_span`, so I make the per-wing branch test `table || root_spring < infinity`. I also set `alone` to true for the whole slice so the fast batched path never runs. The other option is to build a section-aware fast path, but those paths assume a clamped uniform-taper series, so routing through the span solver is the honest choice. `model_refusal` still runs first, so refused keys still throw. Whether the trailing parameter gets a default of nullptr belongs in the header. If it does, existing callers stay as they are. Callers that hold a sectioned report then need to pass the table, much as `loads_at_speed` now takes the span wing.

A test should cover a sectioned wing whose table differs from its taper equivalent. Batch V_D with a table should match the scalar sections analysis wing by wing for each `terms` setting, including `kConvergedSeries` and 2. The results should also hold when a slice mixes clamped and elastic-root wings. With a null table, the current results should be unchanged.